The marker-latency analysis keeps its own copy of the marker burst length, a 10 ms figure, separate from the code that generates the test signal. If the emitted marker length changes, the latency correction silently drifts. The analysis should take the burst length from the same definition the signal generator uses, so the two always agree.

MarkerLatencies finds the envelope peak of a speaker's marker. It takes the peak sample as the middle of the 20 ms Hann window, turns that into an arrival time, and subtracts half the marker length and the emission time. Right now that half-length comes from a constant local to this file, and a comment hard-codes "10 ms burst". That figure only holds while the generator emits exactly 10 ms. Nothing ties the two together, so a change to the marker in the signal code would shift every reported mouth-to-ear latency by half the difference, and nothing would flag it.

I'll drop the local constant and include voice/test_signal.h, which probably should own the marker length. The subtraction then uses the shared value under the same name. The comment should just say the window is centred on the burst, without a duration. I still need to confirm the header exposes kMarkerMicros in microseconds, in a scope this file can see, and that the generator uses that same definition. A test should pin down that a marker emitted at a known time with no delay reports latency near zero.